Requests can now use a method outside the standard seven, such as PURGE or PROPFIND. The Ruby code snippet does not handle this. It builds a Net::HTTP class name from the method's raw value, and that class does not exist for a custom method. A custom-method request should produce a Ruby snippet that runs, sends the method by its name, and allows a body both ways.

Today `rubyClass` takes only the `HTTPMethod`. It capitalises its raw value, and `generateRuby` puts that between `Net::HTTP::` and `.new(uri)`. With `HTTPMethod::custom` this produces a class named after the custom case's raw value, not the name the user typed, and Net::HTTP has no such class. The name itself lives in `APIRequest::customMethod`, so the helper needs the whole request. I am replacing it with `rubyRequest(const APIRequest&)`, which returns the full constructor expression. For the seven known methods the output stays exactly as before. For custom it returns `Net::HTTPGenericRequest.new(<quoted name>, true, true, uri)`. The two `true` arguments say the request may carry a body and expects one back, because the method's meaning is unknown to us.

The name goes through `rubyQuoted` like the URL does. `setMethodName` probably only accepts method tokens, but quoting keeps the output well-formed either way. The header and body lines after it are unchanged. A test should pin the exact request line for one custom method such as PURGE, and also check that a standard method like GET still yields `Net::HTTP::Get.new(uri)`.